A file at the root of the file system, such as /movie.mkv, passed on the command line is read as a switch named "movie.mkv". A value after "=" like "-out=/tmp" also loses its leading "/". Both should be kept whole as paths. Callers also need a way to see each argument as the user typed it.

Today Parse trims each item and, unless Whole[i] is set, checks IsSwitchStart. That treats a "/" as starting a name when no further "/" follows it, so any single-level absolute path loses its first character. For a plain item, Switches_ is also set. For a value after "=", Switches_ stays false because it is !Value[i], but the item still loses its "/", which turns "/tmp" into "tmp". I could tighten IsSwitchStart itself, but it has no context: it cannot tell a value from a name, and it cannot check the file system. So the check belongs in Parse. There I mark the item Whole when it starts with "/" and is either a value or an existing path, using the same existence check (probably the injected Exists) as for "=" arguments. A "/name" that exists nowhere, such as /help, stays a switch.

I also keep a Given_ copy of each trimmed item, taken before the first character is erased, and expose it through Given() in the header. This lets callers report or reinterpret what the user typed. The header comments must be updated too. Tests should cover these cases:
- An existing /movie.mkv stays whole and is not a switch.
- A missing /help is still a switch named "help", and Given returns "/help".
- "-o=/tmp" yields the value "/tmp".